When the send or receive root of the HTB tree has no bandwidth set, nothing is limited, yet the page looks normal and the user cannot tell. Such a root should stand out in both the tree and the list, with a tooltip saying what to do. The highlight and note should disappear once the user sets the line's rate.

The row data now carries a note and a root-without-rate flag for such roots, plus a distinct background colour. The list model's data() only answers the display, decoration, foreground, background and class-id roles, so the note never reaches the view. I'll add Qt::ToolTipRole, returning the note as a QString, or an invalid QVariant when the note is empty so ordinary rows get no empty tooltip. I'll also expose the flag through kRootWithoutRateRole so the view or page can ask about it, mirroring what the tree model needs.

ReplaceRow decides whether to repaint the whole row or only the span of changed cells. It compares id, availability and the colours, but not the note. Setting a root's rate probably changes the background too, but to be safe a changed note should also force a full-row repaint, so I'll add it to that condition. Otherwise a stale tooltip could survive an update. Tests should pin down the tooltip and background on an unset root, the absence of a tooltip on other rows, and that both clear after editing the root's rate.